The SGI loader accepts RLE images whose declared width and height are far larger than the compressed data could reasonably describe. Row tables can point many rows at the same bytes, so a tiny file can force a huge allocation and decode. Such files should be rejected as invalid before any decoding starts.

In the RLE branch of TSGIGraphic::LoadFromStream, each row's start plus length in the offset table is checked against image_bytes, and then the whole image is read into memory. Nothing ties the picture's dimensions to how much coded data exists. Because rows may share data, even a very small image_bytes passes the per-row test while width times height stays arbitrary, and the decoder then fills a buffer of that size.

I'll call CheckCodedSize from the new import/coded_size.h with kFormatName, width, height, image_bytes and kSkippingCodePixelsPerByte, after the table check and before the stream is rewound and read. A per-row limit would miss the shared-row case, and plain CheckPictureSize alone ignores the data size. The PSP loader is moving to the same helper family. A test should build an SGI RLE file whose rows all point at one short run with huge dimensions and expect kInvalidImage. A genuine small RLE image should still load.